Building a relationship graph for a package currently opens and checks every ".rels" entry of the archive, and it can fail with a `Zip` error. Yet the slide listing already checks every entry to open before the graph is built. The second check repeats work the caller has done, and it makes every caller and test unwrap a result that cannot fail in practice. The graph should be built from the archive without checking again and without a failure path. Graph construction should be a plain value, with the responsibility for open-checking stated as the caller's.

Today `RelationshipGraph::of_package` walks every entry of the archive. For each name ending in the ".rels" suffix it calls `check_entry_opens` under `PELVANE_TRY_VOID`, then records the entry index in `listed_` under its source part. That recording is skipped only when lookup is by name and the name is already a proper relationships part. Because of that check, the function returns `Result<RelationshipGraph>`, and the header comment promises a `Zip` error for the first entry, in archive order, that does not open. In `drop_unreached_parts` the caller unwraps it with `PELVANE_TRY`. By that point the archive has already been through the slide listing, which checks every entry to open, so the graph's check repeats that work for the ".rels" subset.

I want to drop the check from the constructor and return the graph by value. The other option the code suggests is to keep the `Result` and simply stop failing. That would leave a type that claims a failure mode it never has, and every caller would keep writing dead error handling. The precondition belongs in the contract instead. The header comment will say the caller has checked every entry to open, as the slide listing does, and at the call in `drop_unreached_parts` I'll note that the listing has done so. Reading the parts stays lazy, so a ".rels" entry that is damaged in its content rather than failing to open still surfaces when a walk reaches it. The existing test expects `deleted_closure` to report "io error: CRC error", and that expectation should keep holding, since that failure comes from reading, not from the open check.

Any other callers of `of_package` probably need the same unwrap removed, and I still need to look for them. Each one should sit behind the listing's open check, or do that check itself. A graph built from an unchecked archive would now defer any open failure to the first read.

In the tests, the `ASSERT_TRUE(graph)` lines go away and `graph->` becomes `graph.`, with `deleted_closure(graph, ...)` taking the value directly. The tests should keep pinning three things. The bytes a caller supplies through `use_read_part` stand in only for that one part. Edges resolve against their own source part. The CRC error appears at walk time, not at construction.